The fake cloud that our tests use for the account flows is too lenient, so the tests cannot reach the error paths the real service returns. Today any code the fake has issued works for any phone number and never expires. Codes can be requested for registration on a number that is already registered, or for password recovery on one that is not. Login by code works for unknown numbers, and any decryptable password is accepted. The fake should reject these cases with the real service's codes, so client handling of them can be tested.

Right now FakeCloud::accountOperation keeps every msgid it hands out in a plain set, msgIds_. Its checkCode lambda passes as long as the mcode equals kSmsCode and the msgid is in that set. Nothing links a msgid to the phone it was sent to, and nothing expires. sendMsgCode answers every path the same way, whether or not the number has an account. /login/phone/checkCode issues a session for any phone that passes the code check. The submit step only checks that the rcode is known and the password decrypts. As a result, the client's screens for "already registered", "not registered", "code expired" and "bad password format" can't be driven from tests.

My plan is to replace the set with a hash from msgid to a small record: the phone the code was sent to and an expiry time. checkCode then needs the msgid to exist, the stored phone to equal the request's phone, and the current UTC time to be before the expiry. I am using a stored expiry rather than a count of uses or a flag tests flip by hand. That way the clock behaves like the real service. The lifetime goes in codeLifetimeSeconds_, which defaults to 300, and setCodeLifetimeSeconds lets a test shorten it. I will also add isRegistered to the header so tests can check accounts directly. Registration status is simply whether passwords_ contains the phone, worked out once per request.

sendMsgCode now refuses in two cases. On /register/ paths it returns 110301 when the number is already registered. On /userinfo/ paths it returns 390101 when the number is not. Login code checks first test the code (110101) and then registration (110102), so a wrong code still reads as a wrong code. The register and find-password code checks currently share 110101. I will split them into 110201 and 390202 by path prefix so each flow gets its own code.

For passwords I want a small static helper that requires 6 to 16 characters, all printable ASCII from 0x21 to 0x7e, so space is excluded. It also needs at least two of three classes: letters, digits, and anything else. It runs after decryption and before addUser, returning 110205, so an undecryptable password still fails with 110204 first. One edge case is that QChar::isLetter is broader than ASCII letters, but the range check already rejects anything above 0x7e. Another is that the expiry test uses a strict less-than, so a code with a lifetime of zero has already expired.

Tests should cover several cases: a code sent to one number failing for another, a code failing after a short lifetime runs out, the register and recovery sendMsgCode refusals, login by code for an unknown number, each distinct checkCode error code, and passwords at lengths 5, 6, 16 and 17. They should also cover a password of only letters, one containing a space or a non-ASCII character, and a valid mixed one that leads to a registered account.